When a four-element voice is split across a pair of parts, the second part's dump takes its element switch byte from the whole voice shifted down by two. Any stray bit above the four element bits is carried along into that byte. The second part should be switched on only for elements 3 and 4, so a stray bit above element 4 should not turn anything on. This should match how voice selection already builds the upper half.

Today upperHalfDump copies elements 3 and 4 into the element 1 and 2 slots. It then sets the new switch byte to the whole voice's switch byte shifted right by two. Only the low four bits of that byte name elements. A value like 0x4F therefore gives 0x13, and the high bit survives as a stray bit in the second part's dump. That dump then goes out to the module. The upper-half code in voice selection already masks with 0x0F before shifting. I want this function to agree with it, so the pair ends up the same whether it came from choosing the voice or from copying parts.

The fix is to mask the byte with 0x0F before the shift. That keeps exactly the bits for elements 3 and 4. Masking after the shift with 0x03 would give the same bits. I prefer to use the same expression as voice selection so the two are easy to compare, and probably voice selection should share this helper later. A test should use a switch byte of 0x4F with all four elements on. It should check that the next part's dump carries element 3's data and that only the intended part gets a bulk dump.